While a publish runs, the progress display shows per-song work only as one shared line, which never clears between songs or before the final generation stages. Each song being converted or reencoded should get its own progress line, and that line should disappear once the song is done. This keeps the display from showing stale song status.

PublishSong reports its work through ctx.Progress.SetSingleFile, passing text such as "Converting \"name\":" or "Reencoding \"name\":". That sets one shared line keyed to nothing, so the display cannot tell which song it belongs to. Nothing clears it when the song finishes, so the last song's text can linger during "Generating Flash player" and "Generating HTML page". I will replace these calls with StartSong(k, text), which ties the line to the song index, and call EndSong(k) at the end of PublishSong. I prefer this to clearing the single line, because it lets each song's line be tracked on its own. The progress class and the host's progress snapshot need a Running list of TSongProgress entries, each with an index, a label and a position. These probably also need equality so the test can compare them.

The test in PublishFixture.PlayerAndMusicFilesAsMp3Copies should collapse consecutive identical Running states. The sequence should be: empty, song 1 converting "My Song.mp3" at position 0, empty, song 2 converting "b.wav" at position 0, empty. Every snapshot taken in a Generating stage must have an empty Running list. The existing stage expectations and the final hidden state stay as they are. One edge case needs a look: if EncodeMp3 or the rest of the song throws, EndSong is never reached. It is not obvious that the song's line gets cleared on that path.